The start-up resource scan follows symbolic links into folders. A user folder can then pull the scan outside itself, around loops, or through an exponential number of paths, and this stays in check only through de-duplication and bounds. The scan should follow no link. A link should be listed under its own name as a plain entry, and nothing below it should be listed.

Separately, a named pipe or a link to a device placed under the mask file's name (final.txt, or glimmora.txt in Glimmora mode) must not stall start-up. It should be skipped at once, as a missing file is.

Today `TDirectorySearch::GetNextFile` trusts `d_type` only for `DT_DIR` and `DT_REG`. For anything else, symbolic links included, it calls `stat` on the full path, which follows the link. A link to a folder therefore counts as a folder and gets descended. The hostile-folders test was written around that behaviour. It expects a link to a folder to be walked once. It expects the 2^30-path chain to surface a deep key like `user:d00/a/a/…/end.txt`. It caps keys at 10 or 200 so the walk stays bounded. That works, but only because other machinery stops repeats. A link to `/`, a loop through `..`, or `/proc/self/root` still all depend on that machinery holding.

I would rather remove the cause. A folder is whatever the entry's own type says: `folder = e->d_type == DT_DIR`. Only when the type is `DT_UNKNOWN` do I ask the file system, and then about the entry itself rather than its target. A link becomes an ordinary non-folder entry, registered under its own name. Opening it still reads its target when that target is a regular file. Otherwise the open fails as usual, which the file-layer test checks with `alias.txt`, `gone.txt` and `linked`.

I considered keeping link-following and tightening the visited-set or the bounds instead. I rejected it because that leaves an exponential or escaping walk one bug away. Following nothing makes the bound structural.

The hostile-folders expectations change to match. Each case now lists the link names themselves as found keys, such as `user:everything`, `user:d00/a`, `user:d28/b`, `user:out` and `user:out2`. For `/proc/self` the found keys include `user:root`, `user:cwd` and `user:exe`. Anything below a link must be absent. `maxKeys` drops to exact counts:
- 2 for the root link.
- 29*2+1 for the chain: two links in each of `d00` to `d28`, plus `end.txt`.
- 3 for the neighbour links.
- 10000 for `/proc/self`, since that folder really is large.

I add a case with a link to a folder inside the folder (`alias` to `real`) and loops through `.` and `..`. Only `real/inside.txt` and the three link names should appear. The old `chain` string goes, and the test is renamed to say the scan follows no link.

The mask file is the other gap. Whatever currently reads final.txt or glimmora.txt probably does not go through the same non-blocking, regular-file-only open as other data files, so a pipe there could hang the scan. That read needs a look. The new test covers five cases: a pipe under each mask name, a `/dev/zero` link as final.txt, and regular files under each name. The odd files must finish without blocking, leave `mIgnoredFiles` empty, and still map both asset files. The regular files must put `b.txt` into `mIgnoredFiles` and leave it unmapped. The test toggles `TFile::mGlimmora`, shuts down and resets the mask between cases, then restores `mGlimmora` to false.

The blocking watchdog is now needed beyond this file, so I move `FinishesWithoutBlocking` into a shared helper header. The fixture method just forwards its pipe list, and the `fcntl`, `chrono` and `future` includes leave this file.

Alongside this, a save that replaces something other than a regular file should not copy that thing's permissions. A device link or a pipe would otherwise lend its modes to the saved file. Its test lives in the file-layer suite.